Opening or closing a MIDI device pops up a message box from inside the MIDI code itself. Every failure gets the same "MIDI Device in use" text, whether the number names no device, the device is busy, or closing failed. That makes the MIDI layer unusable from the command line and forces tests to script a prompter. I want open and close to tell the caller what went wrong: which device and a one-line cause. The window or command line then decides how to show it. I also want MIDI output replaceable per test rather than shared hidden global state.

Right now the MIDI output state lives in a function-local static `OutputState`. It holds the synthesizer backend, the ports backend, the backend holding the one open device, and that device's id. `InstallMidiBackends` closes whatever is open and swaps the backends. `MIDI_OUT::OpenDevice` returns a bare bool, and on any failure it calls `ShowDeviceError(1)`, which routes a fixed "MIDI Device in use…" paragraph through `ActivePrompter()` with an exclamation icon. `CloseDevice` does the same when the backend's `Close` fails. So the MIDI code is choosing the user interface. It cannot tell a nonexistent id apart from a busy port, and anything that opens a device drags in a dialog.

The fix I want is to put the state and the behaviour in a `MidiOutput` object that reports instead of prompting. `OpenDevice` and `CloseDevice` will return a `MidiDeviceResult`: a fault kind, the device id, and a one-line cause. I'll mark it `[[nodiscard]]` so a caller can't silently drop a failure. The free functions in `MIDI_OUT` and `MIDI_CMD` stay as thin forwards to `ActiveMidiOutput()`, so the player and choosers that call them keep working unchanged. I considered keeping the global struct and only changing the return type. That would still leave tests fighting over one shared state. An installable object with a silent default, plus a scoped installer that restores the previous one, lets a test build its own output or temporarily swap one in.

The fault kinds need care. An id below `kSynthesizerDevice`, or a missing backend, is "no such device". If the backend's `Open` fails, I check its device names. When the index is past the end it is still "no such device". Otherwise it is "open failed", and the cause names the device and says it is in use or has no sound output. A close failure is reported, but the device is forgotten all the same, just as now. Opening a new device closes the old one first and discards that close result, because the guitarist has moved on. `UseBackends` also closes without a report, and so does the destructor through it. `OpenDeviceId` is only meaningful while something is open. Messages sent with nothing open are dropped, as they are today.

The message helpers move into the class with their behaviour intact: `ControlChange`, bank-then-program `ProgramChange`, note-off as velocity-0 note-on, `SetRpn` sending controllers 101, 100, 6 and 38, and `AllNotesOff` sending 120 and 123 on each of the 16 channels. `SplitPitchBend` becomes private to the new source. Its high byte must still keep the eighth bit that the old `(value & 0x7F80) / 128` produced. The short-message packing stays status in the low byte, then the two data bytes.

Other things have to follow. `DeviceErrorText` and `ShowDeviceError` go away, so every caller that relied on the automatic dialog needs a look. The window should present the result's cause, and the command line should print it. `ShortMessageLength` also leaves this file; wherever it is used still needs checking so it stays defined somewhere. Whatever code installed backends at startup must now construct an output and install it.

Tests should pin down several things. The device list comes out synthesizer first, then ports in order. Opening a second device leaves only one open, and `OpenDeviceId` tracks it. A failed open yields the right fault and a cause naming the device, with nothing left open and no prompter involved. Replacing the backends closes the open device. The existing test that expected a single error dialog should instead assert on the returned cause.